In the terminal front end, `close` always acts on the key window itself. When a popover is open on that window, typing `close` ignores it. It either closes the whole window or refuses because the window has no close control. `close` should dismiss the open popover first, as Escape would, and only close the window once no popover is open. The help text should say so too.

Today commandClose takes the key window from keyWindowOrSay. If the window is not closable, it fails with "The window … has no close control: use its buttons." Otherwise it goes on to close the window. Popovers are now being drawn in the terminal renderer, anchored to their positioning views. That gives the user something visible with no way to dismiss it from the command line. A popover over a non-closable window would leave the user stuck with that failure message. So before the closability check I want to close the frontmost popover of the window through TerminalDrawing::closeFrontmostPopover. If it reports that it closed one, I mark m_dirty so the view redraws and return true. I could add a separate command instead. But Escape already means "innermost first", and reusing `close` keeps the command set small.

Closing only the frontmost popover matters: if several are open, each `close` peels off one. Tests should check that `close` with a popover open leaves the window open and the popover gone. A second `close` should then close a closable window, or report that there is no close control for a non-closable one. The helpText line for `close` needs updating to say "its open popover first".